When a transfer fails without an answer (refused, reset, timed out, too large), the error window shows only the description. Store errors also show a support suggestion and the choices "OK" and "Request Support". Transfer failures should offer the same way out, since the windows treat both kinds alike.

Today `transferError` builds an `Error` with the HttpClient domain, the network error code and the error text, and nothing more. So `recoverySuggestion` and `recoveryOptions` stay empty. The windows present these errors the same way as the ones from `storeError`, but a user whose download is refused or times out gets no suggestion and no button to ask for support. I can't confirm from this function whether `storeError` fills those fields, so I'll check it. If it does, I'll reuse its localized keys, "ErrorSupportSuggestion", "OK" and "Request Support", so both paths read identically.

I could route transfer failures through `storeError` itself. That would lose the HttpClient domain and the network error code, which callers and the test tell apart. So I'll set only the two recovery fields, leave domain, code and description untouched, and note in the comment why. The failed-transfer test should assert the options equal "OK" and "Request Support" for every failing case that isn't skipped as an unreadable reply. The test expects those exact English strings back from the localization lookup, which needs checking.